The Qt front end currently opts out of Qt's own high-DPI scaling and sizes the card window from a twips-per-pixel figure. On scaled displays, the window should instead follow Qt's normal scaling, with card geometry driven by the screen's device pixel ratio. This keeps the window's size and placement correct on high-DPI screens.

Right now main calls qt::leaveScalingToTheWindow before constructing the QApplication, so Qt does no scaling of its own. It then builds CardWindow from qt::screenTwipsPerPixel(), meaning the window converts twips to raw pixels itself. CardWindow's constructor is switching to take a device pixel ratio, with what looks like a default of 1, since one test now constructs it without an argument. I want Qt to scale logical units normally, so I drop the opt-out and pass qt::screenDevicePixelRatio(). The helper for the twips value may become unused and probably needs a look.

Other callers have to follow. The test helpers that take twipsPerPixel become devicePixelRatio. The Win32 reference renderer turns --dpi into a ratio over 96, which makes 96 dpi a ratio of exactly 1. It also asks startPlace for placement in device pixels. Tests should check that a ratio of 1 renders the same as the old 96-dpi case, and that fractional ratios size and place the window correctly.